Cleaning a page of hostile or deeply nested markup can keep a worker busy for a very long time. A replacement step repeats whole-text passes for as long as a pass replaces two or more matches, and nesting can force one pass per level. The link-tag renaming step can also reread the whole html once per match. Either way the work grows roughly with the square of the page. The cost of one step should be bounded in proportion to the page size. A step that would exceed that bound should leave its text unchanged, and the outcome should not depend on the machine it runs on.

Today `ReplaceRegex` takes a `string_view`. It calls `platform::RegexReplaceAll` in a loop and feeds each result back in as the next subject. It stops when a pass replaced fewer than two matches, and it returns a copy of the original text when a search fails. Nothing limits how many passes run. A page whose matches uncover further matches, such as nested tags, gets one full pass per level of nesting. `RenameLinkTags` has the same loop shape. Inside it, `RenamePass` has a literal path for matches that contain the closing tag of `to`. That path rewrites the whole string once per match, so a single pass can already cost matches × html size.

I want a budget counted in bytes read, not in time, so that a given page always gives the same result. Each step may read `kReplacePassBudget` times the input length plus 1 MiB. The constant floor means small pages never come near the limit. Before each pass I add the subject's size to a running `read` count. Once the count goes past the budget I return the text as it was given. That matches what a failed search already does: the step is skipped instead of half applied. For `RenameLinkTags` I pass `read` by reference into `RenamePass`. On its literal path it charges `matches.size() * html.size()`. I check the budget both before the search and after the rename, because the rename itself can be the costly part.

The slow reference implementations used in the comparison tests need to run without this limit. In `ReplaceRegex` the budget is skipped when `pattern.Plain()` is true, so patterns compiled with `RegexPlain` behave as they did before. The reference `RenameLinkTags` has its own loop, so it needs no exemption. That reference also compiles its pattern plain, and probably has to, so that it stays an independent oracle.

While I am here I can avoid needless copies. A new overload takes `std::string&&` and moves the text back out when nothing matched, or when the step gives up. The `string_view` overload just forwards a copy to it. The loop keeps the caller's text untouched and holds changed text in `current`, with a `changed` flag. That way a failure or a budget overrun always returns the original. It calls `RegexReplaceAllTo`, which fills `out` only when there was a match, so a pass that finds nothing costs no copy. One edge case needs care: a pass with `count > 0` must switch the subject to `current`. A pass with no match must return `current` if an earlier pass changed the text, and the original text otherwise.

Tests should check several things. A nested input deep enough to exceed the budget should come back unchanged from both functions. Ordinary random markup should still produce exactly what the literal reference produces. A plain pattern on the same deep input should still be fully processed. The rvalue overload should give the same content as the view overload in every case.